When a run's cgroup may swap, or the machine has free swap, the memory budget counts that swap as room to use. The limit it reports becomes "memory and swap", and a big job spills its working set into swap. It then crawls many times slower and can still be killed by the system while swap is free. Runs should instead stop at the memory limit itself, quickly and with the usual single "ERROR: Out of memory" line naming that limit. The system should never kill them, whatever swap is available.

Today the budget takes the tightest of the address-space, data-segment, cgroup and physical limits, and each of the last two is widened by swap. In a cgroup whose memory-and-swap limit (v1) or memory.swap.max (v2) lets it swap, and when the machine has free swap, the limit becomes the memory limit plus the swap it may still take. The physical bound adds the free swap from /proc/meminfo. That is why the error line can say "cgroup memory and swap limit" or "physical memory and swap". The swap test accepts a run that exits on SIGALRM after 300 seconds, as long as the cgroup went into swap. It also expects a 600 MB "memory and swap" limit for a 300 MB cgroup allowed another 300 MB of swap.

The trouble is what happens at that point. A job of about 700 MB in a 300 MB cgroup does not work usefully out of swap. The system swaps its working set in and out, and the run becomes far slower. The cgroup's OOM handling may kill it even with swap still free, which is exactly what the budget exists to prevent. Treating swap as headroom buys a slow run with an uncertain end in place of a prompt, explained stop. So I want every limit to be memory only, and the "and swap" wording should disappear from the error lines.

I could keep the swap logic and just tighten it, for instance by counting only part of the free swap. But any amount of swap in the budget brings back the same thrashing and the same risk of a kill, and it adds a guess about how much is safe. Dropping swap from the limits is simpler and predictable. The same reasoning covers the physical bound. The withSwap flags then probably have no job left, and cgroupMemoryUsage should probably count memory alone. That needs a look when I touch it.

I am also moving the cgroup and physical-limit declarations out of the budget header into their own header, support/memory_limits.h. The budget header's comment will point there and no longer mention swap. This test file then needs that include. Callers of findCgroupMemoryLimits, physicalMemoryBound and friends elsewhere need the same include, and I still have to check that all of them get it.

The death-test regexes in this file and the allocation test file must stop accepting "( and swap)?" in both the cgroup and physical alternatives. The swap test is rewritten. It runs the same 1000-by-2500 mosaic in a 300 MB cgroup that may swap up to 2 GB (childSwap = 2048 - 300). It waits 60 seconds instead of 300, and it must not be alarmed out. It must exit 1 with one line starting "ERROR: Out of memory while " that names "the cgroup memory limit of 300 MB", leaving only mosaic.phase behind. The no-swap rerun and the example.phase case with the 600 MB message go away, since that message no longer exists. The wentIntoSwap helper goes too, because being in swap is now no longer the goal.

What the test must really pin down is that the system killed nothing. A new oomKills helper reads oom_kill from memory.oom_control on v1 or memory.events on v2, and returns -1 when the key is absent. The test expects 0. One edge case is older v1 kernels whose memory.oom_control may not list oom_kill. Those would get -1 and fail the expectation. I will accept that for an opt-in test guarded by VARNEL_TEST_SWAP=1, but it is worth remembering. The fixture comment should also say the swap file is switched off and removed whatever the outcome.